The quote grid sometimes shows "-0.00" or "-0.000" when a computed change or rate rounds to zero, for example a stock that has not moved or a tiny negative drift. It should show plain zero instead. Separately, some quote services write numbers with thousands separators such as "3,154.03", which are currently read as 3. That corrupts index prices, changes and amplitudes. Numbers with grouping commas should be read correctly, while a comma that ends a field still ends the number.

Today PercentText and SetChangeTexts pass the computed value straight to Format, so a value such as -0.001 prints as "-0.00". The parsers also read the price fields they compute from with AtoF. AtoF stops at the first comma, so "3,154.03" becomes 3, and previousClose, high, low and change all come out wrong. I'll add QuoteNumber, which drops a comma only when a digit comes before it and exactly three digits follow it, with no fourth digit after those three. Any other comma ends the number, so a field separator that slips into the text still stops the read. For text with no comma at all, it goes straight to AtoF, so the common case behaves as it does now. I'll also add FigureText, which wraps Format in WithoutNegativeZero, and route the change and rate texts through it. IsRisingChange still sees the raw double, so the plus sign logic doesn't change.

Both helpers go in the header so the Sina and NetEase parsers and the derived-value code can use them for volume, amount and valuation price. Tests should check these cases. "3,154.03" reads as 3154.03. "1,234,567" reads as 1234567. "12,34" reads as 12. A leading ",123" stops at the comma. A change that rounds to zero prints "0.00" or "0.000" with no sign, and PercentText of a tiny negative prints "0.00%".